In the navigation toolbar's address box, typing a registry path and pressing Enter does nothing. Typing a path and then clicking Go opens the path that was shown before, not the typed one. Both should open the typed path, as users expect from an address bar.

Right now the Path edit item on the navigation toolbar has no accept handler. The Go button's handler, tbtnNavigation_GoClick, calls GoToPath(txtPath->GetText()). Pressing Enter in the box triggers nothing. When the edit ends because the user clicks elsewhere, such as on Go, the typed text is probably discarded, so Go reads the old path. I plan to set ExtendedAccept on txtPath so a typed path is kept when the edit ends that way. I will also hook OnAcceptText to a new txtPathAcceptText, declared in the form class.

I should not navigate inside the accept callback, because the edit is still closing there and GetText may not hold the new value yet. So I only act when the viewer's EditControlStatus contains ecsClose and the handle exists. In that case I post a private WM_APP-based message to the form. A WndProc override then runs Go once the edit has finished.

The test needs to pin down both paths. Typing "\One" and pressing Enter should select One and show the full path. Typing "\Two" and then clicking Go should open Two, not the previous path. Neither case should report errors.